The POSIX and Windows temp-entry code each build this run's id the same way: process id, a build letter, and six random base-36 characters. The two copies can drift apart, and an id from one build must never match one from the other. The id should be made in one shared place.

Today each platform's RunId() has its own inline lambda. It creates a std::random_device, appends the process id (getpid() on POSIX, GetCurrentProcessId() on Windows), then 'r' or 'w', then six characters drawn from a 36-character digit string. The only differences are where the pid comes from and the letter. Since the shared temp_names code already builds the lock and temp names from the run id, it is the natural home for the id itself. I'll add NewRunId(uint64_t processId, char build) there. Each platform keeps its static, computed once, and passes its pid and letter. The <random> include moves with the code. The header needs a declaration, which I still have to add. The POSIX side needs a uint64_t cast of getpid().

What should a test pin down? The id begins with the decimal pid and then the build letter. Exactly six more characters follow, each from [0-9a-z]. Two calls almost certainly differ. And 'r' and 'w' with the same pid never give equal ids.